Reading mmCIF loops is slower than it needs to be. Almost every row of a large loop is a single line of plain, unquoted values, yet each line is scanned one byte at a time, collected into a list of views and then re-encoded into the loop's compact row storage. The row accessors that readers call for every value are also out-of-line calls. I want loop parsing and value access to be noticeably faster on ordinary files, with exactly the same values produced as today for every line, including quoted values, semicolons, placeholders and Unicode white space.

Today `read_loop` handles each non-comment line by calling `tokenize_loop_line`, which walks the line byte by byte through `class_of` and appends views (placeholders mapped to empty by `placeholder_to_empty`) to a vector. It then passes that vector to `Loop::push_row`. `push_row` finds a base pointer and, value by value with branches, packs each into a word holding its offset from the base in the high half and its length in the low half. It falls back to a wide row of string_views when the row cannot be packed. The accessors `row_str`, `row_i32_or` and the rest are defined in this file, so every value read in a reader's loop pays for a call.

Most rows carry no quotes, no semicolons and no bytes from 0x80, so I can classify such lines much faster. With SSE2 I build two 64-bit masks per 64-byte chunk: one for ASCII white space, and one for bytes that need the general rules. The second covers quotes, ';', and any byte from 0x80, because those may begin Unicode white space. Value starts and ends come from bit transitions in the space mask, and each chunk is read as though the byte before it were white space. A short final chunk is copied into a buffer padded with blanks, so a value still open there ends at the line's end. At the first chunk with a special byte I hand over to the general tokeniser. It resumes at the start of the value that is open at that point, or else at the chunk's start. It must only ever resume between values, so the existing loop body becomes a helper that starts from a given index. Without SSE2 the scanner reports position 0 and everything goes the general way.

Speeding up the tokeniser alone would still leave the detour through the vector and the repacking. So for a row that is exactly one plain line, I write the packed words straight from the scan, with offsets measured from `line.data()`, and store them through a new `push_packed_row`. This only applies when the line is at most 0xFFFF bytes and yields exactly as many values as there are columns. Any other line, such as a row spread over several lines or one with extra values, goes down the existing path unchanged. The slot allocation shared by both push functions moves into `new_slot`. I also make `push_row`'s packing loop branch-free. A value lying before `base` wraps around to a huge unsigned offset and fails the 0xFFFF bound, so no separate comparison against `base` is needed. When `base` is null the row is simply marked unpacked.

The edge cases need care. Bytes from 0x80 count as negative under a signed compare, so the 0x09 to 0x0D range test never matches them, and the movemask of the raw bytes flags them as special. Placeholders "." and "?" must turn into empty words, just as `placeholder_to_empty` does. Values that straddle a 64-byte boundary, and lines whose length is just below, at or just above a multiple of 64, are where the bit bookkeeping is most likely to go wrong. I should also confirm that the two paths agree on '#' in the middle of a line.

In the header, the accessors and `is_placeholder` become inline, which means including "text.hpp" there. The `is_placeholder` and accessor definitions in this file go away. I also expose the general tokeniser under `detail` so that tests can compare against it.

The test should pin down that the fast and general tokenisers agree on every line. It should enumerate short combinations of letters, placeholders, blanks, tabs, quotes, ';', '#', two- and three-byte Unicode spaces and lone lead or continuation bytes. These should appear alone and behind prefixes that push them across chunk boundaries. It should also run over real corpus files when they are present.